The revert command only consults the module's own update manager, so a property of a component inside an embedded frame can't be put back to the frame module's value. Revert should reach those frame instances too, and update managers should come from the host.

Right now TComponentRoot::CanRevert and Revert pass (Instance, PropInfo) only to FState.UpdateManager. The frame update managers live in TRootLinks, and there they are just an anonymous vector that FramesModified walks. That list knows nothing about revert, and nothing ties a manager to its frame instance. So inside an embedded frame, revert is never offered. I'm replacing the two methods with a private RevertProperty: it tries the module's manager first, then asks TRootLinks::FramesRevert, which tries every frame manager whose CanRevert agrees. RevertObject does the same for each property of an instance and of its nested objects, and a public RevertSelection drives the whole command with a Confirm callback. The callback is used when the module added components inside inherited ones.

To make this work, FFrameUpdateManagers has to hold pairs of frame and manager. With that, UnlistFrames can drop the managers of frames that leave the module. InstanceRemoved should then call FramesNotification, which skips the instance whose own manager just went away. FramesModified and FramesRevert iterate over a copy, because an update may delete an instance along with its manager. The CreateUpdateManager stub on the root goes away, since the host now makes managers. Updated also has to clear the cached stream and the dependencies and fire DescendantUpdated. Tests should cover these cases: reverting a property inside a frame, and removing a frame during Modified without a crash.